Every appended line in a chat or room log is pushed into its text widget immediately. With busy rooms, this churns the widget and makes the UI sluggish. Log output should appear in batches shortly after arriving, while still showing peer text as plain text, one block per line.

Today the room view builds a plain QPlainTextEdit for the room log and wires it to the RoomWindow's roomLog through bindMessageLog. That binding probably writes each appended line into the widget right away, so tests can check toPlainText the moment after an append. I am replacing this with a dedicated MessageLogView that owns the binding and receives lines in batches. Pending lines become visible either when the log's flush() runs or when the event loop gets around to it. The main window's log probably needs the same treatment.

This breaks any test that reads the widget synchronously. In the room view test, the check that the log ends with "Bob: gl hf" has to poll with testing::waitUntil instead of asserting at once. The main window tests either wait the same way or call flush() before comparing text. A reset still clears the widget and shows exactly the new lines. The leading empty line and plain-text rendering of markup must still hold after batching.